When an update ends with failed sources, the summary only reports how many sources failed. The user cannot tell which channels are affected, or whether the whole connection is down. The summary should name the first few channels that failed, with "等" if there are more, and it should be clear when no server could be reached at all.

Today UpdateTally counts failed sources and tracks whether the search service answered, but it keeps no record of which channels failed. It also cannot tell a failure the server answered, such as an HTTP error, from a plain network error. I'll add a count of fetches that got any answer, meaning every outcome except kNetworkError. If there are failures and that count is zero, nothing was reached, and the summary can say so instead of listing channels. CountOutcome in the engine needs to bump this count and pass source.keyword on failure.

For the names, I'll keep only the first three in the order they failed, plus a flag for "more failed", rather than collecting every name. The summary only ever shows three, so a capped vector is enough. One channel can have several sources, and names elsewhere are compared ignoring ASCII case, so a repeat name has to be skipped with a case-insensitive check before it counts against the limit. Otherwise a repeat would falsely set the overflow flag. Tests should cover: the same channel in different case noted once; a fourth distinct channel setting the flag but not being stored; and NothingReached when all failures are network errors, but not when one server answered.